When a larger VC is measured, re-ranking the diffusion kinds against the session currently works by reading each stored kind back into the measurement window and writing it out again, then reloading the current mode. Re-ranking should not disturb the window. The work file should only be rewritten when its trial order actually changes.

Today RankAgainstSession loops over StoreOrder. For each kind other than the mode that is ranked against the session, has a new result and has a work file, it calls ReadMeasureFile into the window and then WriteMeasureFile. If any kind was handled, it reads the mode back in afterwards. So the window's ranking happens only as a side effect of loading, the window's contents change in passing, and the file is rewritten even when the order is unchanged. Instead, I'll add RankedOrder to TMeasureAccess. It ranks a given set of records as the window would, without touching the window. The real access copies TrialSet, puts the kind's records in place and calls RankedTrials. The saver then peeks the image, builds its KindTrials, compares the result against TrialOrder, and writes only on a difference, through a new WriteImage that WriteMeasureFile now uses as well.

TFakeMeasure needs its own RankedOrder. It collects the trials whose first record value is nonzero (slots 1 to 3) and stable-sorts them largest first, leaving the unused tail as zero. Each call is logged, which is why Log becomes mutable. A test should check that an unchanged order writes nothing, that a changed order rewrites only TrialOrder, and that the window is never read into.